Two lines in the still-command tests run past the project's line-length limit. One is a table entry in the argument-fault test that expects the bad --size message. The other is the ASSERT_EQ around the ImageMagick convert call in the rotated-JPEG test. Wrap both so the file passes the formatter's column check cleanly, with no change to what the tests check.

In ArgumentFaultsComeInStepOrder, each table entry pairs an argument list with the expected stderr text. Most entries fit on one line. The entry for "--size 0x5 --theme pink" carries the long "bad --size: 0x5  (want WxH, e.g. 1080x1920)" message and runs too wide. The spin entry just above it already puts its message on a second line, indented under the brace. I'll match that form rather than shorten the message, because the message is the behaviour under test and must stay byte-for-byte the same, double space included.

In RotatedJpegIsDrawnUpright, the ASSERT_EQ that checks the convert shell call's status is also too long. The command string is built by concatenation with dir, and splitting it would make it harder to read. So I'll break after the .status argument and put the expected 0 on its own line, lined up under the opening argument, which is how the formatter would lay it out. Nothing else changes: the same fault order, strings and exit-status check. The test run only needs to confirm that both tests still pass as before.